The sources in this part of the engine no longer match what the project's code formatter produces. Running the formatter rewraps many statements, signatures and comments, so unrelated formatting noise leaks into every functional change. I want this file and its companions brought in line with the formatter's current output, without any change in behaviour, so future diffs show only real edits.

Today these files are wrapped to a narrower width than the formatter now uses. Several calls and conditions are split even though they would fit on one line. Examples are the declaration of MakePictureView in the header and the early returns in EmitVideoFrame. Going the other way, PlaneCount keeps a whole for loop with its body on a single line that is too long, so the formatter moves the body onto its own line. The assignment to `from` in PadPicture gets a different break point. The lambda passed to ScaleSamples<double> is reflowed, and the trailing comment after `int skip = 0;` is realigned with the one on the next line. Nothing I touch changes tokens, only whitespace and line breaks.

I'd rather run the formatter over the affected files in one pass than hand-edit only the lines that bother me, so the result is reproducible and matches what the tool emits on the next run. The risk is an accidental semantic edit. I check that every reflowed condition still has the same operands and operators, for example the MakePictureView call compared with 0 in EmitVideoFrame, which the formatter now splits before the 0. No new behavioural test is needed. What should pin this down is a clean build and the formatter reporting no further changes on these files.